Hex-digit output is written separately in several places. The outline title encoder has its own UTF-16 hex writer with surrogate-pair handling. The ToUnicode CMap code has its own byte table and UTF-16 helper. The ASCIIHex stream encoder has its own digit table. These copies should become one shared implementation, so that surrogate splitting and digit case are defined once and cannot drift apart.

The outline title encoder emits "<FEFF", then each character as UTF-16 hex, then '>'. It does this through a local appendHexUnit, which writes four upper-case digits per code unit, and inline surrogate arithmetic: 0xD800 + (above >> 10) and 0xDC00 + (above & 0x3FF) for characters at or above 0x10000. The ToUnicode CMap code carries an almost identical appendUtf16Hex built on appendHexCode, plus a hexDigits table for single bytes. The ASCIIHex stream code has yet another kHexDigits array.

I'll move these helpers into one shared header, core/fonts/hex_text.h, exposing appendUtf16Hex, appendHexCode and appendHexByte. I'll delete the local copies and make the title loop a single call per character. I'm reusing the font module's function rather than promoting my appendHexUnit because it already encodes the same rule. The output must stay byte-identical: upper-case digits, four per unit, correct surrogate pairs. A test should pin an ASCII title, a BMP character such as U+00E9, and a supplementary character like U+1F600 giving D83DDE00. It should also check U+FFFF (no split) and U+10000 (D800DC00).